Downloads have no upper bound on size. A server can send a file of any length, and the client keeps writing it to disk. Each caller should be able to give a byte limit that suits the kind of file it fetches, such as a config file or an archive. The fuzz harness for the downloader should then check that a finished temp file never grows past that limit.

The fuzz harness currently calls HttpDownloadToFile(url, temp, 5). Its only upper size check is that the temp file holds at most what an earlier attempt left plus nine copies of the response, because redirects can refetch it. The downloader now takes a maximum byte count before the attempt count, so the harness must pass one. The writer class receives it as maxBytes. I pick a fixed cap of 4096. It should sit below the largest response the fuzzer can produce, so inputs fall on both sides of it, and the refusal path gets exercised alongside the normal completion path.

The new invariant is that the file size stays at or under max(kCap, held). An earlier attempt may already have left more than the cap in the temp file, and the harness should not blame that data on the new response. Whether the downloader itself discards an oversized held part probably still needs a look. The check also needs std::max, so <algorithm> has to be included. The existing checks stay as they are: the nine-response bound, and a non-empty file when the code is 0.